Computing an event's hash is slower than it should be for events carrying JSON variables. Every JSON value goes through the full serializer, even simple booleans and integers, which are the most common values. Make hashing cheaper for these, without changing any hash value.

Right now event_hash sends every JSON variable through dump() and feeds the resulting text to add(). Booleans and integers make up most JSON payloads, and for them the full serializer costs far more than it should. Their compact text is trivial: "true", "false", or plain digits. I'll write booleans as literal strings and integers with std::to_chars into a small stack buffer. The integer text goes into one scratch string that the whole event_hash call reuses. Every other JSON type still uses dump(). I'm keeping the text-based hashing rather than hashing the raw bits, because hashes must not change. That means the output has to stay byte-identical to what dump() produces.

The edge cases are unsigned and signed integers, which are separate nlohmann types, plus negative numbers, null, escaped strings, and objects. The test should pin equivalence. A JSON variable and a text variable holding its compact text must hash the same. Cases: true, false, 42u, -7, null, a string containing a quote, and {"k":1}.